Importing a Pelvadoro company into a new company goes wrong when the new company's chart already holds some of the file's accounts or subaccounts. Today each of these records is simply inserted, so a code that is already there turns into an error row worded by the database, even when the file says exactly the same thing. Existing accounts and subaccounts should be kept as they are. Identical ones should pass silently, and a differing one should be reported in plain words that give both versions. Journal lines whose account or document number is wider than the company's column should be refused with a clear reason, never shortened.

Right now `cuentas` and `subcuentas` in the Pelvadoro import each run a bare INSERT inside `LODRIX_RECORD_GUARD`. A freshly created company probably comes with a chart of accounts already, so codes such as 430 or 572 can be present before the import starts. The INSERT then hits the existing row, and whatever the guard catches becomes the error row. That message is the database's wording, not ours. It also fires when the file's record matches the stored one exactly, which is just noise for the user.

What I want is to look the code up first. For `Cuentas` I select `Titulo` and `Tipo` by `Codigo`. If nothing comes back, I insert the title and the side computed by `sideFor(code, tipo)` as before. If a row exists and both fields match, nothing happens. If either differs, I keep the stored row and call `addError` with a Spanish message naming the code, the stored title and side, and the file's title and side. I considered replacing the stored row with the file's, or using INSERT OR IGNORE. Overwriting would destroy whatever the company already set up. A plain ignore would hide a real disagreement. A lookup followed by an explicit message is the only option that both keeps the data and tells the user.

Subaccounts work the same way but carry nine value columns. I build the values once as a `ValueList` next to a matching column string. The same string serves the SELECT and the INSERT, so the two cannot drift apart. Then I compare the stored row column by column as text. Comparing as text is deliberate: the stored `Ctrl347` and the file's `t.stored("CTRL500")` may come back as different value kinds, and text comparison treats them alike. The message only quotes the titles, because listing all nine fields would be unreadable. One consequence follows. The same subaccount appearing twice in the file with identical data is no longer an error. The existing test that relies on a duplicate error row therefore has to give the second record a different title.

The journal needs a separate check. In `diario`, a `CUENTA` or `NUMDOC` text longer than the company's `Diario` column is probably cut to fit somewhere further down, or stored too long. Either way the line silently changes meaning. I will read the widths from `companyTable("Diario")` for `Cuenta` and `NumDoc` rather than hard-coding them, so they follow the schema. That means including the schema header. The lookup sits in a small lambda that returns a `valueProblemText` with `ValueProblem::TooLong` and the width. I call it right after the date check, so a bad date is still reported first, and before the DEBE/HABER checks. Because the lambda compares `const char*` names, I compare against `std::string_view` rather than raw pointers.

On edge cases: an empty stored title against an empty file title counts as identical. The same side but a different title is still reported. An account absent from the company is inserted exactly as before. The checks run per record inside the guard, so a failure in the lookup itself still becomes an error row as it does today.

The test should seed `Cuentas` with 430 "Clientes" and 572 "Bancos", and `Subcuentas` with 5720000000 "Bancos". The file then brings 430 as "CLIENTES", 572 unchanged, and a new 400, plus subaccount 5720000000 as "Banco Uno" and a new 4300000001. The outcome should be imported-with-errors, with exactly two error rows in the expected wording, each pointing at the record number in its table. Afterwards the stored titles should be unchanged and the new codes present. A separate test should pin down the over-wide `CUENTA` and `NUMDOC` error in the journal.